The manual page for zerb32-plot lists example invocations, but nothing checks that they still work. If an option is renamed or the sample logs change, the documented commands can silently break. I want every example in the manual exercised against the bundled sample log (42.log with its 42.STE) and required to produce a real plot file, so that the documentation stays trustworthy.

The existing PlotProcess tests launch the built plot binary with chosen arguments and check exit codes and help text, such as `--help` mentioning `--channels`. None of them looks at the manual source in packaging/man/zerb32-plot.h2m, so its examples can drift from the real command line without anyone noticing. I'll add a separate test that copies samples/42.log and 42.STE into a TempDir. It then reads the h2m file line by line and takes every line starting with ".B zerb32-plot " as an example. Roff escapes dashes as `\-`, so I turn those back into plain `-` before running anything. Each example goes through `/bin/sh -c`, with the temp dir as the working directory and the build directory put first on PATH. That way the literal "zerb32-plot" resolves to the freshly built binary, and shell quoting inside the examples behaves exactly as a user would see it.

The test needs to pin down four things. Each command exits 0, with stderr printed on failure. Each example names an output through `-o`, and I assert that it does, so I know which file to inspect. That file must be larger than 1000 bytes, which rules out an empty or stub output. Finally, the number of examples found has to equal 3. That way a formatting change that stops lines from matching fails loudly instead of passing with nothing tested.